Mail to the SMTP server is sent from the main thread, which keeps the window responsive only by handling its events between 250 ms slices of every wait. This works only while the "anti-freeze" mode is on, ties the mail code to the UI, and slows every wait with polling. Since mail now goes out on its own worker thread, the connection should block plainly within its time limits. Shutting the program down from any thread must still abandon a send at once, with the same "Отправка прервана: программа завершается" error, whatever it is waiting for.

Today SmtpConnection holds a Ui reference and an antiFreeze flag. With antiFreeze on, WaitUntil cuts each wait into slices no longer than kAntiFreezeSlice (250 ms) and calls ProcessMessagesUnlessClosing between them. That function pumps the window's events and throws "Отправка прервана: программа завершается" once CloseRequested is set. Connect goes further: it runs socket_.Connect on a std::async helper and polls the future in slices, so that name resolution does not freeze the window. Without antiFreeze, every wait simply blocks for its full time. All of this exists only because the send used to run on the main thread. The worker now sends on its own thread, so the UI coupling has no job left to do.

What still matters is being able to abandon a send. I want to hand SmtpConnection a std::stop_token in place of the Ui and the flag, and register a std::stop_callback that calls socket_.Shutdown(). A shutdown wakes a blocked poll or a blocked connect straight away, from whatever thread requests the stop. That is better than keeping the slices and checking stop_requested between them. Polling would delay the abandon by up to a slice, and it would still need the async helper for connect, because a blocking connect or name lookup cannot be checked in slices. With the shutdown approach, Connect goes back to a single plain socket_.Connect, and WaitUntil waits for the whole time that is left. I keep its loop, since a wait cut short by a signal then simply goes on for the remaining time.

The error text has to stay the same. After a shutdown, a step fails with some socket error or an early close, not with the abandon message. So in Guarded's catch-all, after setting broken_, I check stop_.stop_requested() and throw a runtime_error carrying the message, which I keep in a kAbandoned constant. The branch that already rethrows comes before this catch-all and is untouched. One ordering issue: a stop requested before the send starts runs the callback as soon as it is registered, which is in the constructor. The socket is then already shut down when Connect runs, so Connect fails and Guarded turns the failure into the abandon message. Nothing reaches the server.

Member order matters for destruction. onStop_ has to be declared after socket_ so that it is destroyed first. The stop_callback destructor unregisters the callback, and if a shutdown is running on another thread it waits for that shutdown to finish, so the socket cannot be freed while Shutdown still uses it. The callback is a small ShutDownSocket struct holding a pointer to the socket. A pointer into the object means the connection must not be copied, so I delete the copy constructor and copy assignment. The constructor becomes explicit, taking (replyTimeout, stop = {}). A default token never fires, so callers that have no stop token lose nothing.

Other code has to follow. NotificationSender::Deliver constructs the connection from transport_.replyTimeout and transport_.stop, and MailTransport loses ui and antiFreeze in favour of a stop token. The mail worker's pump now receives a std::stop_token, and the header comment should describe the new behaviour. The future, thread and Ui includes go away. Any other code that still builds a MailTransport with ui or antiFreeze probably needs a look as well.

The tests should check that a stop from another thread ends the send quickly whatever it is waiting for: a silent reply after the data, a silent greeting, and a connect that hangs. The last case can use a listener whose backlog is full. Each should return the abandon message well within a 60 s reply timeout. A stop issued before the send starts should also give that message and send nothing. The tests that counted ProcessMessages calls and simulated window closing are no longer relevant and go away.